The static configuration menu opens at a fixed size. In languages with long button captions, the text can be clipped or cramped. The form should open at least as large as it needs for the texts of the current language, and never narrower than it is today.

Right now TfrmStaticConfig calls resize(520, 380) right after the layout is built. The buttons get their LangText captions only later in the constructor. So the size is a fixed guess that ignores the real text widths. A longer translation for btnPortConfig or another button can need more room than 520 pixels, or more height, and the form won't grow to fit. I'll drop the early resize and size the form only after the captions are set. I'll take QSize(520, 0) expanded to sizeHint(), which keeps today's minimum width and lets the layout set the height, then add a small 16-pixel vertical margin. I could have bumped up the hardcoded numbers instead, but that fails again with the next translation.

The main menu and the restart form resize the same early way, so they should get the same treatment with their own base widths. Any other menu form probably needs a look too. A test could check that, for each language, the form's width is at least 520 and at least its sizeHint's width, and that its height is at least its sizeHint's height.